The PNG test helper that assembles a chunk (length, type, data, then a CRC over type and data) makes optimised GCC 12 builds of the test suite emit a false warning about the growing byte-vector inserts. In builds that treat warnings as errors this stops the tests from compiling. The helper should build byte-for-byte the same chunks without setting off that warning.

Today `Chunk` starts from an empty `Bytes`. It appends the big-endian length through `PutBE32`, then inserts the type string and the data at `end()`, and finally appends a CRC computed with `crc32` over everything after the first four bytes. GCC 12 at higher optimisation levels misreports those growing inserts, probably a false overflow or out-of-bounds diagnosis. The code itself is correct, so I only need to change its shape so the optimiser has nothing to misread. Since the final size is known up front (4 + type + data + 4), I allocate once and fill in place. A small local lambda writes big-endian words at an offset, and `std::copy` places the type and the data. This needs `<algorithm>`. Keeping `PutBE32` for the length would bring back the growing writes, so the lambda replaces it inside this helper. Other callers of `PutBE32` are untouched.

The CRC still has to cover exactly the type and data. With `crcAt = out.size() - 4`, that span is `out.data() + 4` for `crcAt - 4` bytes, which gives the same range as before. An empty data vector still works: the copy is a no-op, and the CRC then covers just the type. I'll also leave a short comment explaining why the helper avoids appends, so nobody turns it back later. The existing PNG tests that depend on `Chunk` should keep passing unchanged, which pins down that the output bytes, including the CRC, are identical.